Queries that use LISTAGG ... WITHIN GROUP as an ordinary aggregate are turned away today. So are queries that use the session and clock pseudo-columns beyond SYSDATE and USER, such as SYSTIMESTAMP, CURRENT_DATE, UID or DBTIMEZONE. These are routine in real client SQL. Because of them, perfectly plain statements fall out of the generated path. The wanted outcome is that these forms are accepted: aggregate LISTAGG and the parenthesis-free session and clock values. Analytic LISTAGG and other WITHIN GROUP uses must still be refused as before.

TreeFacts::plainOnly walks an expression and calls notMine on anything this path cannot take. For a Name carrying a pseudo-column, only SYSDATE, USER, ROWNUM and table rowids get through. For a Call, any withinGroup is refused outright. The rest of the generator can probably now handle more of this. The codegen call() path gains a LISTAGG branch through FuncGen::listagg, and DateGen::describedType now describes clock timestamps. So the gate here is what still stops them.

For pseudo-columns I'll pull the allowed set into a small static helper, sessionValue, backed by a QSet. The set holds SYSDATE, USER, UID, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE. What they share is that each is fixed for a whole statement, unlike ROWNUM. ROWNUM stays a separate check, as do table rowids. A named helper reads better than chaining more string comparisons, and other code may want the same question answered.

For WITHIN GROUP I mirror the condition codegen uses. Only LISTAGG with no OVER and no parts counts as an aggregate. Anything else keeps the "WITHIN GROUP" refusal, so analytic LISTAGG and other ordered-set functions still fall back. The ordering expressions inside WITHIN GROUP must also be walked with plainOnly, passing marks through. Otherwise an analytic function or sequence hidden in the ORDER BY would slip past. DISTINCT inside LISTAGG is gated by version in the resolver, not here.

Tests should pin down a few things. Each new pseudo-column should be accepted, and an unlisted one still refused. Aggregate LISTAGG should be accepted. LISTAGG with OVER should still be refused. A WITHIN GROUP ordering that contains a disallowed construct should be refused too.